The main window does not say which parameter values on screen differ from the sensor. An operator can type a value, forget to load it, and then lose it to Read All without warning. After a parameter file fails partway through, nothing shows which rows it changed. The chart needs the same care: the stream should draw live with a statistics line, the zero offset should be visible while it is set and clearable from the chart, and the chart should save as an image. These behaviours need end-to-end coverage on the window so they stay correct.

The engine-level tests already pin down the marking rules. A row becomes unsent when the working value differs from what the host believes the sensor holds. Load clears the mark. Compare All marks rows the sensor changed on its own. A failed write leaves the note "On the sensor: not known". What nothing checks yet is that the window paints these marks, and that a real keyboard edit in the grid reaches the working values in the first place. I want MainForm tests that drive the grid the way a person does and then read back what is painted.

I'll write one helper that decides whether a row is marked. It checks the value cell's background against the grid's unsent colour. It also checks that the key cell agrees, that the value is bold exactly when marked, and that a tooltip is present exactly when marked. Checking all of these together stops the parts from drifting apart, for example a bold value with no tooltip. A second helper types into the row's line editor: select all, delete, then type. It does not leave the row; each test selects row 13 next so the text is committed. I will tidy its comment to match.

The first test edits row 9 to 2500 and expects the mark. The tooltip should read "Not on the sensor. On the sensor: " followed by the value captured before the edit. Row 10 must stay unmarked. Loading row 9 from the grid menu clears its mark. Then the virtual sensor's parameter 0x0A is set to 777 behind the host's back. Row 10 must not change until Compare All, after which it is marked with the note "777" and row 9 stays clear. This checks that Compare paints what it finds rather than only reporting it.

Read All must ask before discarding an edit. Cancel (answer 2) has to keep 2500 in both the grid and the working values, and keep the mark. The box text must name "'Sampling Period': 2500", with flags 49. OK (answer 1) then restores the sensor's text and clears the mark. The partial file case is subtle. I'll write ten records in which row 9 becomes 4321, so the reader fails at "record 11". The grid must show what the values now hold. Row 9 must be marked because it came from the file, and row 1 must not be, because it was written unchanged. This is the edge where a half-applied read could otherwise leave the screen out of step with memory.

For the chart, streaming should set the axis titles "Distance [mm]" and "Sample". While it runs, samples should appear as live traces with a statistics line, and the plotted series should stay empty until the stop. After the stop, the point count is positive and the statistics start with "n " and that count, then contain " mm   " before the rate. Zero offset needs a measurement first. Zero then sets a non-zero offset, and the chart shows "Zero offset … mm". The clear action in the chart's popup must be enabled, and triggering it returns the offset to 0 and empties the text.

Saving the chart image should ask for an ImageSave file and write a real PNG, checked by its signature. A path into a folder that does not exist must end in one message box that names that folder, not fail silently. Screenshot tooling and ChartView zoom tests come alongside this, but these window tests are the ones that tie each feature to what the operator sees.